The stress test where two programs each sell 50 times from one price list while Pelkin saves 30 cost edits only has Pelkin change the Cost column. The sales change only stock. Because the two sides never touch the same cell, the test never checks that a Pelkin save joins correctly when another program has already changed stock in the same row. That is the case most likely to lose a sale or an edit. Some of Pelkin's edits should also restock a part, and the test should still require that every sale and every restock shows in the final stock.

Today the test's edit loop looks up each part's row with rowIn, sets a new cost (100 plus the edit index, with ".00"), marks GridChanged and calls mnufileSave_Click. At the end it checks that each part's InStock equals 1000 minus the Sales rows for that part, and that Cost equals the last cost saved for it. Pelkin never writes InStock, so when a save runs into ChangedOnDisk the join only has to carry a cost cell across. The rule that a stock is joined as "the difference made here" is never exercised under contention. That rule is what keeps a concurrent sale from being erased.

I will make every third edit (i % 3 == 0) also raise that row's InStock by one, read from the grid as it stands, and count the restocks per part. The final expectation becomes 1000 minus the count plus the restocks. I read the stock from Pelkin's own sheet, not from a fixed base, because after a joined save the grid shows the joined list. The increment therefore has to land on whatever stock is shown there. If the join treated the stock as an absolute value, the sales made in between would be lost and the expected total would come out wrong. I give the row lookup its own variable so that the cost write and the stock write hit the same row.

A restock touches a cell the sales change too, but a stock joins as a difference, so the test should not need to answer any conflict prompt. That matches the writeFile loop, where only conflicts and records that cannot be matched produce a question. The assertion has to hold for parts that were never restocked, which is why the lookup uses restocked.value(part) with a default of zero. I also update the comment above the test to say that some edits restock a part too.